The guider panel has no continuous preview. Users want guider frames taken and shown one after another, with an optional one-second pause between them, until they press Stop or click. This matters for aiming and focusing the guide head before guiding starts.

FocusLoop already repeats imaging-camera frames until StopFocus is set or a press arrives, and it supports `maxFrames` for callers with nobody to click. The guider side has nothing comparable, so I am adding a preview loop alongside it with the same stop conventions. The preview takes a GuiderExposure, the "1 Sec Pause" flag and a showFrame callback, so the panel can build its own picture.

The ordering matters. The press check runs after each frame is shown and before the beep and pause, so a stop never costs an extra beep or wait. A link failure ends the loop and leaves the last good frame in GuideFrame. The test should pin this down: if the press arrives after the second frame, there are exactly two frames and one beep. The clock should advance by at least two exposures plus the pause, and the guide frame should hold real data.